Only one end-to-end test can invoke a menu command of the program under test, because the menu cannot be opened from another process under Wine. Other tests, for example one for the force-shutdown item, also need this. The helper and its command ids should be shared, and the force-shutdown item should be added.

Right now one test file defines its own MenuCommand enum with mnuExit at 100 and mnuDeleteINIfiles at 106. It also has a member RunMenuCommand that posts WM_COMMAND to main_ with the item id. Wine keeps a window's menu to the process that made it, so posting the command id is the only way in. The trouble is that the ids sit in that one test file, so nothing else can reuse them. I will move the enum and a free RunMenuCommand(HWND, MenuCommand) into the shared helper header, next to StellariumUserFolder. That is better than copying the ids into each test. I will also add mnuForceShutdown at 141.

The ids are only correct for one menu layout. The window binding numbers the items visible when the menu is first built, from 100, in menu-tree order. That means the ids fit a start that goes straight into the working state, and the comment has to say so. The existing test's member RunMenuCommand will forward to e2e::RunMenuCommand with main_, so its callers stay the same. A test should check that posting mnuExit still closes the program and that mnuForceShutdown triggers the force-shutdown action.